The state-layout queries on the network (state indices, state size, number of capacitors) each build temporary lists of element indices just to count or walk them. They run for every circuit a sweep or search sets up. They should give the same answers without those throwaway allocations.

Today StateIndices calls OfKind once per state kind and walks the vector it returns. StateSize builds two such vectors only to add up their sizes. The piecewise circuit's constructor does the same to count capacitors. OfKind allocates a fresh vector each time, so this is allocation churn on a path that runs for every circuit. I'll add a CountOf(kind) to CNetwork that uses std::count_if over elements, and make StateSize the sum of the capacitor and inductor counts. StateIndices gets a plain index loop over elements, one pass per kind. I keep OfKind because other callers probably use it.

The layout must not change: capacitors in element order, then inductors, and -1 for every other element. The outer loop over the two kinds preserves that. The constructor should call CountOf, and the header needs the declaration. A test should pin StateIndices for a mixed network with elements interleaved, and check that StateSize and CountOf agree with OfKind's sizes, including a network with no reactive elements.